The direction-name lookup searches a hand-typed count of table entries that is not tied to the `TDirection` enum. If the enum gains or loses a value, parsing names quietly breaks. The search should always cover every real direction, and unrecognised text should give `Unknown`.

Today `GetDirectionFromName` calls `FindTableName<5>` on `sNames`. The literal 5 is the number of entries searched, and nothing links it to `TDirection`. The table ends in "Unknown", and a failed match is expected to come back as `Unknown`. That only holds if the bound equals `TDirection::Unknown`'s numeric value, and someone has to keep that true by hand. I can tie the bound to the enum directly: a file-level constant set to `static_cast<std::uint32_t>(TDirection::Unknown)`, used as the template argument. It is a constant expression, so it still works as a template parameter. A comment will say that "Unknown" itself is never compared, so an unmatched name falls through to it. I keep the template form rather than counting the table's length, because the table includes the Unknown entry and its size would overshoot by one.

The playback kind, tempo divider and orientation lookups use the same pattern with their own literals, so they get the same fix. Other enum-name files probably need a look too. Tests should check that every name before Unknown parses back to its own enum value, and that an unmatched string yields `Unknown`.